Talking to the regulator still relies on nested waits. The pause a regulator needs after a store, and the firmware version check, both spin a local event loop and return only when they finish. Keys and timers that arrive meanwhile run inside that wait, and a second check started during it interleaves with the first. The wanted outcome has three parts. Device pauses should hold back only the queued requests, not the window. The firmware check should deliver its result to a callback, exactly once per call. The regulator tests should verify ordering, the storing pauses and a clean disconnect under that behaviour.

The tests currently treat the link as synchronous. `ZAVFirmwareMindestens(x, y, z)` returns a bool, so a test compares it directly and then checks `regler->nehmen()`. The serial connect test uses a `Beobachter` on `anfrageEmpfangen` to record `ZAVAbfragePause` at every request. It then asserts that all but the last three requests saw the pause set, meaning no poll ran during the follow-up. Cleanup calls `ZAVTest::Trennen` and drops the simulator at once. All of this assumes the call has finished when it returns, because the pauses were nested waits.

With the pauses and the version query moved into the request control (`ZAVAnfragen`), a call only queues work. The firmware check now takes a callback. The connect, the follow-up after `kx`/`ky` and the log-out all complete later, while the event loop runs.

To cover that, I want a small set of helpers rather than scattering `qWaitFor` calls. `ruhigAbwarten` waits until the request control reports `ruhig()`. It calls `ZAVKomponentenErstellen` first so that `ZAVAnfragen` exists even before a connect. `verbinden` connects, waits for quiet, clears the collector and confirms `ZAVVerbindungsart`. `mindestens` wraps the callback and returns an int: 1 or 0 for the answer, -1 if none came, and -2 if the callback fired more than once. That way a double delivery fails the comparison instead of passing silently.

The `Beobachter` on `ZAVAbfragePause` is no longer the right measure. The poll is now sequenced behind the follow-up and the login in the queue. So I start the poll timer through `ZAVVerbinden(1)` and wait until more requests than the expected prefix have arrived. Then I stop the timer, wait for quiet and compare the prefix exactly. The storing pause becomes a timing check on `regler->zeiten`. After the request at the index of "kx" or "ky", the next one must come at least 1950 ms later, which is the 2 s of silence with a little tolerance. If either command is absent from the prefix, its check is skipped.

Concurrency is the edge case the old API could not express. Two checks are started back to back, and the first callback switches the simulated firmware from 1.7.0 to 1.6.9. The expected answers, true then false, together with exactly two "v" requests, show three things. Each check gets its own request, the order holds, and the second "v" goes out only after the first answer has been handled.

For a silent regulator, the check still answers once from the last known version, "A.1.6.9", and the link drops to 0. The collector then holds four "v", which I probably owe to retries before giving up; I will confirm that against the link code. In the link-loss test, `ZAVVerbindungsart` reaches 0 only later, so I use `QTRY_COMPARE` there. The network connect likewise needs a `QTRY` for the login lines.

Cleanup needs care because the log-out goes out after the open request. The test must wait for quiet and for `!verbunden()` before resetting the simulator, otherwise the log-out is lost or hits a dead port. The request control should also drop pauses that are still queued at disconnect, not only the running one, so a queued pause cannot delay the log-out. The other users of the old synchronous calls, such as the bench tool and the text-entry test of `Warten`, need the same adjustment. The tests should pin down single callback delivery, request order, the storing gaps and a fully quiet, disconnected state at teardown.